When saving a file fails partway through a write, for example because the disk is full, the error reported to the user is often just "Unknown error". The failure should instead carry the operating system's actual reason, so users and maintainers can tell what went wrong.

Write_WholeFile opens a QSaveFile, writes the bytes, and flushes. If any step fails, and the commit hook set no reason, it falls back to file.errorString(). When a write comes up short without Qt recording a specific error, that string can be just "Unknown error", which tells nobody anything. The system usually still knows the cause in errno, so I clear errno before the open/write/flush chain and capture it right after, before later calls can overwrite it. On failure, if the reason is empty or exactly "Unknown error" and errno was set, I replace it with strerror converted through fromLocal8Bit. I leave a real Qt message or a hook-supplied reason untouched, and I do not guess when errno stays zero.

One caveat: errno is only meaningful if nothing else touches it between the failing call and the capture. Comparing against the literal English string also breaks if Qt's messages are translated. A test should fake a short write with a known errno, such as ENOSPC, and check that the reason contains the system's message. It should also check that an ordinary Qt error string still comes through unchanged.